Today the program offers only the main view. The administration view, manual entry and time recording cannot be reached: there are no menu actions for them, and the main view hides its time-recording button. These views, with their category trees and the bar for starting and stopping sessions, need to be available. The to-do list is still not ready and should stay hidden. The main window tests should state what is now offered and what is not.

The main window tests currently state that the Main1 view action exists, that TimeRec1 is absent, and that the timerec button in the main view is not visible ("time recording is not offered yet"). Once the administration, manual entry and time recording views are registered with the shell, the window creates their actions and shows the buttons that lead to them. The old assertions then fail, so they have to describe the new set of offered views. My understanding is that registerView is what makes an action and its buttons appear. It is probably worth confirming that the object names Admin1 and Manual1 match what the view table gives.

In the first-start test I loop over Main1, Admin1, TimeRec1 and Manual1. I use QVERIFY2 and pass the name as the message, so a failure says which action is missing. I keep one negative check, and Calendar1 is the natural choice because the calendar is not part of the program yet. In the example-opening test the timerec button must now be visible. The todo button must stay hidden, because the to-do list is still not offered. That assertion keeps the "not offered" rule covered. The screenshot and file-command tests are adjusted alongside, the latter since a new database now lands in the administration view.